A grey picture saved as two picture files cannot be brought back as one picture. Opening either file, by Open, a drop or the recent list, shows only one black-and-white plane, so the four grey levels are lost for editing. When a picture file is opened and it is one of such a pair, the program should offer to open both files as one grey picture, and No should open the single file as it does now. Save should then write back to wherever the picture came from. When the picture has no file to write to, Save should behave like Save As. When any of its files has changed on disk, the question should name all of them.

Today a picture's origin is a single path. The session exposes it through currentFile. changedOnDisk hands back one FileIdentity, and the replace question names m_session.currentFile(). openGroupInstead only diverts group files and lets every plain picture file fall through to a one-plane read. The session code still carries a message that refuses a grey picture in a single picture file and points the user to Save As for a group or two files. So the two-file form can be written but has no way back in. I want the origin to be able to stand for a pair of files, and the main window has to stop assuming there is always exactly one path.

The session side is becoming a place the picture was read from or is written to. The document owns the texts and menus, so the window reaches them through m_session.document().texts() and menus(). changedOnDisk will return a Place::Changed whose paths list can hold one or two names. I join them with ", " for askToReplaceChanged, so the user sees every file that moved under them. saveReplacing takes that same value back, so the check and the overwrite cover the same files.

In openGroupInstead I keep the shape the code suggests rather than add a second entry point for pairs. Drops and recent files already come through here, and so does the unsaved-work guard. A path counts when it is a group path, or when it has a picture ending and m_session.pairedFiles finds its partner. I check hasPictureEnding first so the pair search only runs on picture files. The guard is a case I have to be careful with. When there is unsaved work and the guard is on, I apply the refusal and return true, so the caller does not go on to open the single file anyway. After that, group paths still go to m_groups->open. Pairs go to openPair, which asks the question and returns false on No. Returning that false lets the caller open the one file as before, which is the behaviour I want for No.

Save needs two fixes. First, a picture may have no place at all, for example after an import that does not keep its file. Save then has nothing to write to, so miSave_click goes straight to miSaveAs_Click before the name checks. Second, the old inGroup() test in front of mayReplaceOnSave no longer fits, because a pair is neither a group nor a single file. I call mayReplaceOnSave every time and let it decide per kind of place. That needs a look to confirm it answers yes for plain files and pairs without asking.

saveGreyAs gets simpler. greySaveAsTarget only needs the path and filter index, because the plane names go with the save itself. The split between saveGreyAsGroup and saveGreyAsFiles, along with the title worked out from the target path, moves behind one saveGreyAs(target, names). That way the place it records is the one later Saves use. PlaneNames moves out of FileSession, so the window and CalculatorCommands use the bare name.

Tests should cover these cases. Opening one file of a grey pair asks the question; Yes gives a four-level picture and No gives the single plane. A drop with unsaved work is refused and opens nothing. Save with no place opens the Save As dialog. After a grey Save As to two files, a plain Save writes both files. If either file changed on disk, the question lists both paths, and No leaves the picture unsaved.